When an SMTP server stalls while the message text goes out, or sends an overlong or endless reply, the failure is unclear. A long reply can also flood the error text and the send log. Each such failure should say plainly what happened and at which step. Only a bounded part of a server's reply should reach the error text.

Today each step's send error becomes a bare "Send failure" with the step's code. A failed read ends in a timeout text only when `connection_.timed_out` is set, and otherwise the code gives a generic "Improper response" or tries the address again. `read_reply` already gives up at `ReplyAssembler::kMaxReply`, but the caller can tell that case from a closed connection only by `last_error`, which it sets to EMSGSIZE. A server's full reply text can go straight into the error. So I want the connection to record a too-long reply, and `send` to reset `timed_out` so that flag means the last operation. In the transaction, a send that timed out should close the connection instead of sending QUIT. A stalled server would not take QUIT either.

For the error text I am adding `reply_excerpt` here with a 4096-byte bound, `kReplyExcerpt`. Replies at or under the bound pass through unchanged. Longer ones are cut after the last line end when it falls in the second half, and otherwise at the bound, stepping back past UTF-8 continuation bytes. A closing line then gives how many bytes were left out. Tests should pin down exact-size input, the whole-line cut, the UTF-8 boundary, a long DATA refusal, an endless reply that is not retried, and a stalled send that names the step and closes the connection.